Gemma 4 prefill on the CPU runs the MoE expert rows one token at a time through the same path as decode, which makes long prompts slow. There is also no way to see which kernels a prefill chunk launches. I want an opt-in batched expert path that processes many rows at once when Q8 activations are enabled, accepting that its sums may differ from the per-token path by rounding. I also want an opt-in per-chunk kernel profile, written to stderr, that names each launch so prefill cost can be attributed.

Today the test CpuExpertsTokenAndRowsAgree runs gemma4_cpu_moe_rows over a small batch and then checks each row against gemma4_cpu_moe_token with a byte-for-byte memcmp. That holds because both paths currently do the same arithmetic in the same order. The batched path I am adding works on repacked weights interleaved eight rows at a time and adds up the integer blocks in its own order. Floating-point addition is not associative, so the results can differ in the last bits. With that path on, the exact comparison would fail even though the output is correct.

The GEMM path is opt-in. It runs only when TEMBRISOL_GEMMA_EXPERT_GEMM is 1 and gemma4_q8_activations_enabled() returns true, because it relies on the quantized activations. So the test works out that same condition and chooses a check to match. When the condition is false it keeps the exact memcmp, so the default path stays bit-identical. When it is true it compares each output with EXPECT_NEAR, using a tolerance of 1e-4 times (1 + |value|). That is relative for large values and absolute near zero, which is enough for reordering error and still tight enough to catch a real indexing bug. std::fabs needs <cmath>.

A tolerance check passes just as well if the path silently falls back to the per-token code. So in GEMM mode the test also asserts that rt.gemma_experts.repacked is not empty, which proves the repack actually happened. The runtime needs that repacked cache on its experts state, and it is probably filled lazily on the first batched call. The rest of the test stays exact in both modes: ids outside the layer must leave a zero row, and one valid rank must equal that rank with an invalid partner. Those cases go through the same code on both sides, so they should still be exact. That is worth confirming once the GEMM path exists.

For profiling, the prefill loop reports to stderr when TEMBRISOL_KERNEL_PROFILE is 1. Each chunk prints a header line in the form "[rows-profile] chunk of N rows at position P:" followed by the launch names. The new test skips unless that variable is set. It loads the tiny Gemma 4 fixture and prefills the 8-token prompt in chunks of 5, capturing stderr while it does.

The test then checks the exact text of both chunk headers, 5 rows at position 0 and 3 rows at position 5. That confirms the last partial chunk is reported too and that positions advance correctly. It also checks that gemma_q4_0_embedding appears, as evidence that real kernel names are recorded rather than an empty list. It asserts the prefill succeeded before looking at the report, so a failed run does not show up as a confusing search miss.